Opening a damaged .ico file can corrupt memory, because FreeImage's icon reader is used for icons and treats them as multipage documents. Icons, including their separate images as pages, should be read by Qt instead. Photoshop files should be read by the project's own PSD decoder rather than FreeImage, and then only as a single page. Each source file also carries its own copy of the same FreeImage bitmap-owning wrapper, plus a leftover loading helper used only by a test. These should share one owner type so cleanup of FreeImage bitmaps is written in one place.

Today `formatOf` asks FreeImage for the file type, falls back to the extension, and drops formats FreeImage cannot read. `decodeImageFile` sends anything unknown to `decodeWithQt` and everything else through FreeImage. `isMultiPage` lists TIFF, GIF and ICO, so icons reach FreeImage's multipage reader. That reader corrupts memory on damaged icon files, and the header check and size guards cannot stop it, because they run through the same reader.

The cleanest fix is to stop FreeImage from ever being chosen for icons. If `formatOf` turns `FIF_ICO` into `FIF_UNKNOWN`, every caller sends icons to `decodeWithQt`, and Qt's reader already exposes an icon's images as pages. I'll also take ICO out of `isMultiPage`. With `formatOf` filtering it, that entry can no longer be reached, and leaving it would suggest otherwise. I prefer this to patching around FreeImage's icon path, since the damage happens inside the library before any of my checks can run.

For PSD I add a branch in `decodeImageFile` right after the unknown-format check. It calls a small `decodePsdFile` that rejects any page other than 1 with "no such page". It then maps the file and hands the bytes to `decodePsd` along with the failure pointer. `decodePsd` probably sits with the other codecs, and I need to confirm its signature takes data, size and failure. A file that will not open or map fails with "unreadable file", which matches the wording elsewhere. The mapping stays valid while the QFile is open, and `decodePsd` returns before that QFile goes out of scope. An empty file may not map at all and so fails the same way. That is acceptable here.

The duplicated `Bitmap` structs and the `BitmapPtr` alias in the conversion code all become one `FreeImageBitmap`. It is a unique_ptr whose `FreeImageUnloader` is defined next to `appendFreeImageMessage`. Here `Bitmap` becomes an alias, and uses of `.b` become `.get()`. The encoder's `reset` maps directly onto unique_ptr's. The conversion file's `MultiPage` class, `isMultiPageFormat` and `loadWithFreeImage` also go. The multipage test then needs its own small helper that opens a TIFF page through FreeImage directly, so it still checks pages independently of the code under test.

Tests should pin down several things. A truncated or corrupted .ico must fail cleanly or decode through Qt. A multi-image icon must still give per-page images. A PSD must decode as page 1 and report "no such page" for any other page. The TIFF page-depth test must still pass with the new helper. I also need to check that nothing else still calls `loadWithFreeImage` or relies on ICO being treated as FreeImage multipage.